Every app-level test class repeats the same start, reset, check and stop code around one application fixture, and the copies have drifted apart. The shell tests should use one shared setup, keeping their no-splash check and splash cleanup, so all classes behave alike.

Today CTestShell owns a CAppFixture member. Its initTestCase starts the app, checks that no splash is showing, then waits for MainFrame() to be exposed. Its init calls Reset, cleanup hides any splash, turns the splash off and then calls Check, and cleanupTestCase calls Stop. The navigation, clipboard, view and command-row tests repeat nearly the same slots. They differ in whether they keep an m_pApp pointer and whether they wait for the main window, and the command-row test does not wait at all. I am moving this into a QObject base class in the fixture header that keeps m_app and m_pApp. Its initTestCase starts the app, stores the app pointer and waits for MainWnd() to be exposed. Its init, cleanup and cleanupTestCase call Reset, Check and Stop.

The shell test keeps its own initTestCase and cleanup and calls the base versions explicitly. The no-splash check now comes after the base setup, including the wait for the window. In cleanup the order still matters: the splash has to be hidden before the base Check, because Check looks for windows left behind. The base now waits on MainWnd() instead of MainFrame(), and those probably return the same window, but I still need to confirm that. The existing splash tests should show that a no-logo start has no splash and that the checks after each test still pass.